Saving a data file or the config can report success even though the file on disk ends up incomplete. A failed write partway through, such as a full disk, should make the save fail and leave the previous file intact, never a truncated one. Users shouldn't lose data without being told.

Today writeAtomically runs the body, then calls f.commit() directly on the QSaveFile if the body returned true. Config::writeDocument ends the same way. QSaveFile::commit should refuse when an earlier write error occurred, but I want the "whole file or nothing" rule in one place that both savers share. So I'll route both through a helper, commitWholeFile, in its own header, instead of repeating checks in each caller. Any other QSaveFile users probably need a look to see whether they should switch too.

In saveFile_vtdat the threaded path calls out->flush() after each progress report and ignores what it returns. A failed flush there lets the loop keep writing large record data into a broken device. I'll treat a false flush as a failure and return finish(false), so the save is cancelled and not committed. A test should simulate a write or flush failure partway through and check that the save returns false and the original file is unchanged.